When the terminal closes or an ssh connection drops during a long run, the run has no graceful path today. Either it dies of the hang-up with no checkpoint, or its next write to the vanished terminal fails with EIO or EPIPE and it stops with an error and status 1. A hang-up should instead behave like the other stop requests: write a checkpoint at the next cycle boundary, end as stopped, and be resumable with --continue. Runs started under nohup should carry on as before. Losing the terminal must not count as a report failure.

Right now any failed write or flush on standard output goes to report_failed. It prints an error line to stderr and calls fatal_stop, and it is marked noreturn. That is correct for a full disk behind a redirection or for a reader going away as in `kalvitro | head`. After a SIGHUP it is wrong. The signal side is being changed to treat SIGHUP as a stop request, but only when it was not already ignored, and the stop comes at the next cycle boundary. Between the hang-up and that boundary the run keeps writing report lines. Once the terminal is gone those writes fail, and the run would then die with status 1 before it reaches the checkpoint the hang-up asked for.

My fix is a flag, hung_up, set by note_hang_up from the signal handler. Since a handler writes it, it has to be a volatile sig_atomic_t, and note_hang_up does nothing besides set it. In report_failed I check the flag. If the hang-up has come and errno is EIO or EPIPE, I set an ordinary output_lost flag, clear the stream's error state, and return. Every other error still stops the run. Because the function can now return, the noreturn attribute has to go. An alternative would be to treat every stdout failure as benign once the hang-up has come. I reject that because a real full disk, ENOSPC, must still fail. EIO and EPIPE are specifically what a vanished tty or reader produces.

After the output is marked lost, nothing else should be written to stdout. I add output_kept() and guard the fwrite/fputc in write_line, the flush in flush_channel and the final flush in close_channels with it. That way later writes do not fail again, and close_channels does not turn a clean stop into an error. The report copy, the report file and the checkpoint keep going unchanged, since report_copy is appended before the stdout check. restore_report still writes to stdout without a check. It probably runs only at the start of a continued run, before any hang-up, but it is worth a look. On the signal side, the second-signal-kills rule must not apply to SIGHUP, because the terminal and the shell may each send one. That belongs in the handler, not in this file. I also need to include csignal here for sig_atomic_t.

For tests, a SIGHUP during production should end with status_stopped, and --continue should then give results identical to an uninterrupted run. A hang-up during set-up should stop the run before its first cycle. Ideally a test would also show that a full-disk failure of stdout still ends with status 1 after a hang-up, and that a run started with SIGHUP ignored simply carries on.